A batch whose oil is entered but whose first transesterification has not been computed yet still gets a cost today: in the form that cost covers the oil alone, and in the export and yearly overview it is costed from whatever stages were stored. That figure reads as the batch's whole cost even though methanol and catalyst are missing. Such a batch should show no cost, and the user should be told why. The form, the CSV export and the yearly overview should all agree on this.

Right now `charge_auswerten` builds a `verbraucht` batch from the displayed stages and only checks that oil is above 0 before calling `kosten_berechnen`. Meanwhile the CSV export and `jahresuebersicht` use a private `kosten_von` that has no oil check at all. When there is no first stage, its methanol and catalyst are missing from the consumption, so the oil price, with at most the second stage, turns into a material total and a cost per liter. I will put a single function, `kosten_der_charge`, in this header and let all three callers use it. It costs nothing when the oil is missing or not above 0. It sets a new `ohne_erste_stufe` flag when `erste` is absent, and otherwise it calls `kosten_berechnen`. For this to work, `verbraucht` must now carry `preise` and `kraftstoff_liter`.

The display text and the yearly notes both need a message for the flagged case. The qualitaet in the export can come from `auswertung.qualitaet` instead. The tests should check several things. A batch without a first stage should have the flag set, no entries, no material cost and no per-liter figure. A batch with both stages but missing methanol or catalyst prices should still list those kinds as having no price. A batch with no oil should still get no cost at all.